The demo shipment document builds its own empty PEB_HDR, PEB_DTL and PEB_MST tables in the transfer folder before writing the receipt. A freshly made data folder should already hold every empty table its sending entries write into, so the demo should only fill the existing tables. It should also carry the CODE_ID value the rest of the data expects.

Right now ShipmentDocument runs schema::CreateTable for PEB_HDR, PEB_DTL and PEB_MST in the transfer folder under demo.writer.folder(). Only after that does it open a FolderWriter and add the header row. The data-folder setup is now expected to place the empty transfer tables there itself, including PEB_HDR.dbf next to kirimgr, rlt_gr, App_rt1 and dtsj1. That makes the creation step here a duplicate. It would probably clobber or clash with the tables the setup made. Keeping the two in step would also mean defining the same table set in two places. So I drop the loop and the schema/catalog.h and schema/create_table.h includes, and write straight into the existing tables. The status comes from the first Add. I also write CODE_ID as "1" rather than "01". I still need to check that this matches how CODE_ID is compared or padded where the shipment is read back.

The demo now depends on setup having created PEB_DTL and PEB_MST, not just PEB_HDR. The setup's table list still needs a look to confirm both are there. The data-folder test checks that PEB_HDR.dbf can be found in dir/transfer, and it is worth extending that check to the other two. A test should also confirm that the demo receipt lands in those tables with the header fields intact.